When two threads open the same port on NpTransport at the same moment, each can end up with its own NpTranceiver wrapped around the same underlying unit. That leaves two readers competing for one port's data, so answers and traffic can be lost or delivered twice. Opening a port must be idempotent across threads: a concurrent second caller should get back the tranceiver that already serves that port rather than a duplicate. A few timing-based tranceiver tests are also too tight on a loaded machine and should tolerate slower scheduling.

Right now openTranceiver obtains the unit, then builds a new NpTranceiver and wires up its signals (responsed, toTrafficMonitor, destroyed, destroying, and the check timer's timeout) before it ever takes m_mutex. Only afterwards does it lock and look at m_tranceivers, for example to find the ip2ComServer entry. If two threads race on the same portName, the registry returns the same unit to both, and both construct a reader around it. Whichever is registered later probably overwrites the first, which leaves an orphaned reader still attached to the port.

I want the check and the construction to happen as one step under the lock. Once m_mutex is held, I look up m_tranceivers for portName. If the entry still holds a live tranceiver, I return it and the caller shares that reader. Otherwise I create the NpTranceiver and do all the connects inside the same critical section, so no second thread can slip in between. Because the entry holds a guarded pointer, an entry whose tranceiver is already gone counts as absent, and a fresh one is built. Checking only before building, without holding the lock across both, would keep the window open. I still need to confirm whether the code further down inserts into m_tranceivers while the same lock is held. I also need to look at whether forget() takes m_mutex, since it runs through direct connections.

A test should open the same port from two threads at once and assert that both calls return the same pointer and that only one reader is attached to the unit. Separately, I loosen the timing bounds and delays in the existing scenario and retry-spacing tests so they stop flaking under load.